When one request applies several clients, every row that writes files also stores its after copies on its own. Each row pays for a separate durability barrier, so a multi-client apply gets slower with every row. The after copies of all rows in a request should be written together, behind a single barrier. One row whose after copy cannot be made must still cost only that row its "restore to after" choice. The other rows keep theirs, and every row's write stands either way.

Today saveAfterSnapshot does four things in one function. It checks the names, reads the backup's record, builds the batch of after copies with the record last, and hands the batch to platform::writeFilesAtomic. writePlanned calls it at the end of each row and ignores the result, so applyClients ends up with one barrier per row. I want to separate building the batch from writing it. I'll move the building into a helper, afterBatch, in an anonymous namespace. saveAfterSnapshot keeps its behaviour by calling the helper and then writing. A new saveAfterSnapshots builds a batch for each snapshot and concatenates them into one list for a single writeFilesAtomic call. Within each snapshot the record stays after its own copies, so a record never names a copy that isn't whole.

Failure handling needs care. If one snapshot's batch can't be built, because of a bad name or an unreadable record, that slot gets the error and the rest go on. If the shared write fails, I can't tell which file caused it. So I retry each snapshot that built successfully on its own. That way every one that can be kept is kept, and each answer belongs to its own snapshot. An empty list means there is nothing to write, and every result stays ok. The results come back in the same order as the input.

The caller has to change as well. writePlanned should stop saving after copies. applyClients should collect an entry per successful row and call saveAfterSnapshots once, before updating state. The FileMap each entry points to has to outlive the loop. Rows planned inside the loop therefore need stable storage, reserved up front so the pointers stay valid. A test should use three rows, with the middle one's after copy impossible because its file name is too long. That test should show the middle row's write standing with no written backup, and the other two rows each keeping a written backup that restores correctly.